Multi-year runs slow down as the years go on. Each simulated year reopens the meteorological input file for a sub-basin, reads and decodes all of it, and then skips every line that earlier years already used. The cost of one year therefore grows with how far into the file it is, and a long record takes much longer in its later years than in its first. I want each year to cost about the same. The lines returned, their line numbers, their decoding (UTF-8, GBK, or a BOM'd UTF-8 file with some GBK lines), and the error messages must not change. A file that has been replaced or cut short in the meantime must still be read correctly.

Right now the TextReader constructor stats the file, reads every byte into a buffer and passes the whole buffer to DecodeText. ReadLine and SkipLines then work on the decoded text_. For the meteorological file, the driver opens it again for every year through session_.Open and skips s.MetLinesRead lines. So year N reads and decodes N years of data just to throw most of it away. Only Seek exists for jumping ahead, and it works on an offset inside the already-decoded text, which means the whole file still has to be read first.

My plan is to keep the raw bytes and decode one line at a time, so that a byte offset within the file stays meaningful. Splitting on '\n' before decoding is only correct if '\n' never appears inside a character. That holds for UTF-8, and it holds for GBK because GBK never uses the line-end byte inside a character. DecodeText already handles the BOM-with-GBK-lines case one line at a time. I'll put that per-line decision into a DecodeLine that takes an encoding: Utf8 lines pass through untouched, ASCII lines pass through, Mixed lines pass through when they are valid UTF-8, and everything else goes through Iconv from GBK. The encoding gets chosen once per file, the same way DecodeText chooses. With a BOM it is Utf8 if the rest is valid and Mixed otherwise, and the three BOM bytes are skipped. Without a BOM it is Utf8 if valid and Gbk otherwise. HasByteOrderMark and IsAscii become shared helpers, and EncodeGbk can use IsAscii as well.

The reader then exposes a cursor. It holds the absolute byte offset (base_ + pos_), the lines done so far, the encoding chosen for the whole file, and the file's mtime in nanoseconds. OpenAt reads only the bytes from that offset onward. It has to know the encoding from the cursor, because a tail slice cannot be classified on its own: a GBK file's remainder might happen to be valid UTF-8. I'll only trust the cursor when the file is still at least that long, when the byte just before the offset is '\n' so the offset really is a line start, and when the mtime matches. If any of those fails, it falls back to reading the whole file and skipping linesDone lines. That keeps line numbers correct, and a truncated file simply ends, so the caller's error names the right line. The mtime check also means that a file rewritten underneath us gets reread from the start.

There are edge cases. A cursor with offset 0 always takes the whole-file path. Reading at an offset seeks to from - 1 to fetch the preceding byte and then streams the rest. If the file is shorter than the offset, the tail read returns nothing and we fall back to the whole read. One thing I'm accepting: if earlier bytes are edited while the mtime is kept the same, those edits go unseen. That is the price of not reading them.

Outside this file, the header needs the TextEncoding enum, the TextCursor struct, Cursor(), OpenAt and <cstdint>. Session needs an OpenAt wrapper. The Driver needs to keep one saved cursor per sub-basin column together with the resolved path. It should use that cursor only when linesDone equals s.MetLinesRead and the path still matches, and the saved cursors have to be cleared at the start of each run.

For tests, I'll loop over a UTF-8 file, a GBK file and a BOM file with one GBK line. For every skip count k, OpenAt from the cursor should give exactly the lines and line numbers that a whole read gives, and it should end at AtEnd. I'll also pin down the fallback cases. With an unchanged mtime, changed leading bytes are not seen, and the byte offset after two CR LF lines is 9. A rewritten file with a new time is read whole. A file cut short ends at line 2.